The end-to-end tests on the bundled GSI 3040–0759 3 km dataset do not check the opening section of the varno.lst listing line by line. This section holds the program banner, orbit reference and window, per-station file spans, common span, the station lookups, the coordinate dump with no antenna offset file, the baseline and the troposphere note. A regression in column widths or number formatting there could slip through unnoticed. We want a test that pins every one of these set-up lines exactly, column for column, against the expected output.

The existing dataset tests run the program in a temporary copy of the run files. They then check properties such as identical output on a rerun, or that each of some set of result lines is 27 characters long. None of them pins the exact text of the header part of varno.lst. That part mixes several fixed-width layouts: one field set for the orbit start/stop with delta and ephemeris count, another for the per-file spans, and a cruder one for the common span with trailing decimal points and no fraction digits. It also has the coordinate dump with four decimals and two rows of zero antenna records, and a baseline line with metres and hours. Formatting bugs in any of these are easy to introduce and hard to notice by eye.

I plan a new test in the same style as the rerun test. It skips when the dataset directory is missing, uses TempDir and copyRunFiles, runs with runIn on varnoPath, and asserts a zero exit status. It then compares the first lines of the listing with a literal list of expected strings. Comparing whole lines as strings catches column shifts and rounding changes at once, which substring or numeric checks would miss. Each expectation reports its 1-based line number so a failure points straight at the layout at fault. I assert the listing has at least as many lines as expected before indexing, so a short file fails cleanly and does not read out of range.

The edge cases worth pinning are the second file's stop time of 89970.01 next to the common stop of 89970, and the absent offset file. In that case phase centres repeat the marker coordinates and the antenna rows are all zeros. I also pin the reference satellite table count at the end of the set-up block. No production code needs to change for this.